Many menu and tile commands in the main window do the same thing: they build a modal dialog with this window as parent, run it, and wait for it to close. Each one repeats that small lambda by hand. This is tedious, noisy and easy to get subtly wrong. Registering "open this dialog" should take one line per handler.

Today every feature's registerCommands writes a lambda capturing a TfmQ90ini pointer, constructs a dialog on the stack with that pointer as parent, and passes it to DialogRunner::exec. Some dialogs also take leading constructor arguments, such as the `preselected` callback for the collector and employee download reports. The pattern appears more than a dozen times across the downloads, listings and communication modules.

I want a member template on the window, templated on the dialog type, that forwards extra arguments and appends `this` as the parent. It keeps registerCommand underneath, so enabling menu items and tiles works as before. A free helper would need the window passed in. The member version can capture `this` directly. The arguments are captured by value, so a callback like `preselected` is copied into the command and outlives the registerCommands call. The header now needs MessageService.h for DialogRunner. In the listings file, `w` stays because the registry listings still capture it, but the communication file can drop its `w` entirely. A test should check that a registered handler exists through hasCommand and that running it constructs the dialog with the window as its parent.